The pool's worker threads should carry the names "tarnwick-tbb-0" to "tarnwick-tbb-{n-1}", but today the name comes from the arena slot a worker takes when it enters. A slot says nothing about which thread holds it. So names can repeat or drift between runs, and a worker has no name until it first picks up work. A debugger, profiler or `top` should see exactly n distinct names, fixed from the moment the pool is handed out and never changing. The test should prove this for small sizes and for sizes above the core count.

Right now `WorkerNamer::on_scheduler_entry` names a worker after `this_task_arena::current_thread_index()` every time it enters the arena. That index is a slot, not a thread. A worker that leaves and comes back can sit in another slot and be renamed. Two threads can end up with the same name while a third name is missing. Workers also only get a name once oneTBB actually brings them in. The current test copes with this by polling `/proc/self/task` every 5 ms while `parallel_for` sleeps. It then only checks that the names it saw parse to an index below `size`, that it saw at least one, and, when `TARNWICK_THREADS` is set, that it saw `size` distinct names. It collects names into a `std::set`, so a duplicate name is folded away and never caught.

The fix has two parts. Each thread gets its name once, the first time it enters, from an atomic counter; a thread-local flag stops it from being renamed on later entries. Then, before `pool()` returns, the arena is made to hold all `size` workers at once. This works by enqueuing `size` tasks that each wait on a shared counter until everyone has arrived or a deadline passes. With that in place, naming by order of first entry gives exactly 0 to n-1. I considered keeping the slot index and only renaming on entry, but that cannot stop two live threads from sharing a slot's name over time. A counter with gathering is the only version where "named by the time pool() first returns" actually holds.

Edge cases. oneTBB may grant fewer workers than asked, so the wait is bounded by a deadline and the pool is used anyway; the late workers get named when they first come. A task that starts after the wait has given up must still find valid state, so the gathering state is held by a `shared_ptr` captured by every task. The header comment now says the pool caps oneTBB's workers in the whole process at its size. That matters for the test: no other tbb threads should show up with our prefix.

On the test side, the old name reader becomes one that returns a `std::multiset` of names with a given prefix, so duplicates count. Right after `pool()`, the prefixed names must equal the expected multiset "tarnwick-tbb-0" through "tarnwick-tbb-{size-1}", each exactly once, with no work having run. Then `parallel_for` runs `size * 4` short tasks. Each task records its own name through `pthread_getname_np`, under a mutex. Every recorded name must appear exactly once in the expected set, and afterwards the multiset must still be unchanged, which shows no renaming happened. The forced-size check `size == TARNWICK_THREADS` stays. This needs `<pthread.h>`, `<mutex>` and `<string>`.

The test is meant to run under ctest with `TARNWICK_THREADS` at 1, 3 and 12, so that a size above the core count really gets all its workers. The ctest registration probably needs updating to add those runs; I still need to look at how the Pool tests are registered.

Separately, the environment parsing (`parse_positive_env`, `positive_env`, and the quoting helper) is leaving the pool into `runtime/env.h`. The `PositiveEnv` test leaves this file with it. Its cases, including the escaped-quote and non-UTF-8 inputs, should probably reappear in an env test next to the new home, and I need to check that.